Drawing a board must stop writing into the board. Today every draw of a copper text linked to a circuit information field (author, project…) overwrites that text's stored Valeur. The field should still be shown on screen, in placement views and in artworks, but the board should stay untouched. Saves should still write the current field, brought up to date by the board window's redraw.

Right now CouleurSiDessine calls ActualiserTexteLie right after choosing the colour, so the screen and placement paths copy the field into texte.Valeur whenever TexteLie finds one. That is why the drawing functions take a non-const TexteCuivre, and why rendering a board changes it as a side effect. I will make the text const throughout and draw what TexteAffiche gives for it. DessinerDansRepere will take that shown string for both the measurement and TextOut, and the decision about whether there is anything to draw will also use the shown text. So a linked text with an empty field draws nothing even if its Valeur is "ancien", and a linked text with an empty Valeur draws when the field is filled. Saving still needs the fresh value, so the board window's RedessinerCircuit has to do the update explicitly.

For the placement renderer, the test should show that a linked text (Lien 0, empty Valeur) renders the same implantation and typon images as a free text whose Valeur holds the field. It should also check that the linked text still has an empty Valeur afterwards.